Gradient fills with sharp transitions, such as two stops at the same or nearly the same ratio, look wrong. Every pixel's colour comes from a fixed-size precomputed ramp table, so a hard edge lands on the nearest table slot. The edge can shift, smear or pick up an in-between colour that no stop defines. Steep gradients should show the colours the stops actually define at each position. Smooth gradients, which are most of them, must stay as fast as they are now. This is for linear, radial and focal fills under every spread mode.

Today the constructor fills ramp_ with buildRamp, which is an indexable table whose last entry is kRampLast. fetchGradient turns each pixel into a ramp position and reads ramp_[rampIndex…]. The linear path steps t in fixed point with rampIndexFixed. When dt is very large it falls back to per-pixel doubles through rampIndex. The radial path converts the distance with toRampFixed and then uses rampIndexFixed. The focal path hands its double t to rampIndex. So there are two index functions, one for doubles and one for fixed point. In every case the colour is exactly one table slot.

That table is the cause. Between two slots the colour is whatever the slot holds. Over a gentle stretch that does no harm. Where the ramp rises steeply, for example two stops a ratio apart or on the same ratio, one slot spans a big colour jump. The boundary then snaps to slot resolution. I want the ramp object itself to know whether it has such steep stretches and to compute the exact colour for a fixed-point position there. Otherwise it keeps returning the table entry.

I could test for steepness inside the pixel loop, or build a much larger table. A per-pixel test costs every smooth gradient a branch. A bigger table only shrinks the error and costs memory and build time for every ramp. Instead I turn ramp_ into a small type with build, last, hasSteps, colourAt and entryAt. fetchGradient checks hasSteps once and dispatches to a template fetchGradientPositions<kExact>. Inside it, one lambda applies spreadPosition to a fixed-point t and picks colourAt or entryAt. Because kExact is a compile-time constant, the smooth path keeps a plain lookup. This also brings all three geometries onto one route: every position goes through toRampFixed, then spreadPosition. The focal path and the wide-dt linear path stop using a separate double index function, so spread handling lives in one place.

Edge cases to watch are these. The wide-dt linear branch must still compute each position from doubles rather than accumulate t, so large steps don't drift. The focal case still maps den <= 0 to 0. Reflect and repeat spread have to fold the fixed-point value the same way the old index functions did, and that is worth checking in spreadPosition. The degenerate "squeezed to nothing" gradient becomes solid with ramp_.last(), which should equal the old kRampLast slot. The focal clamp and NaN guard stay as they are. I also need to confirm toRampFixed behaves sensibly on large distances, since the focal and wide-dt linear values are now converted too.

The header needs the template declared next to fetchGradient. I'm adding a gradient-only benchmark to see that smooth ramps haven't slowed: linear, reflected radial, repeated focal, a linear-RGB fill, and dozens of small radials, with one fill turning each frame. Tests should pin a hard-stop gradient so the pixels on each side of the edge hold exactly the two stop colours, under pad, reflect and repeat spread. They should also check that a smooth gradient renders exactly as it did before.